The drawing view still paints from the process-wide live store and selection, but the document now owns both. The view should show the document it is given and follow that document's store, not a global. When the document replaces its store, for example on undo, redo, a new drawing or a cleared one, the view must stop using anything it cached from the old store and repaint. An object still being created or placed should also draw its walls joined with the drawing's walls, the way a finished object does. If there is no drawing, painting must still work.

Today CTarnView is built from a parent widget only. In Paint it takes the store from drawingState().currentStore and hands it to m_paintIndex. It reads the active object from the global selection(). It then draws the active object, while TrackMoved is set, and PlacingObject with a plain Draw call and nothing around it. Elsewhere the document is taking ownership: CTarnDoc now holds the store and the selection, and swaps the store through SetStore and SwapStore. Replacements are announced through StoreReplaced to listeners added with AddStoreListener. The view is the remaining reader of the global state, so I give it a CTarnDoc reference in the constructor and read both the store and the selection through it.

The paint index points into one particular store, so a replaced store must never be painted from a stale index. I register a store listener in the constructor that calls Discard on the index and updates the viewport, and I remove it in the destructor. That means the document has to outlive the view. The document copies its listener map before calling the listeners, so a listener removing itself is harmless. I hand the whole document to m_paintIndex.Paint rather than just the store, so the index can reach what it needs from it. The index's Paint signature changes to match, and every place that constructs CTarnView now has to pass a document.

The object being created or placed is in no list yet, so its walls would otherwise not meet the drawing's walls. I wrap those two draws in a StoreJoinScope over the document's store. The store can be null between ClearDrawing and the next InitDrawing, so the scope goes in a std::optional and is created only when a store exists. A test should cover these cases: after undo the index is discarded and a repaint is requested; destroying the view stops the callbacks; painting with no store and an active object does not crash; and an object being placed joins a wall already in the drawing.